The full-screen cover window over the whole desk doesn't keep the keyboard. The window manager doesn't know the window, so focus can pass to the window underneath and keystrokes go there. The cover should hold the keyboard while it is shown. The desk interface also has no way to place the pointer at a root-pixel position, and one is needed.

The desk section of the platform interface lets callers list monitors, read the pointer position in root pixels, and make a top-level window cover the whole root window. On X11, CoverDesk sets override-redirect so the window manager won't shrink the window to one monitor. The cost is that the window manager doesn't know about the window. When focus moves, it can give focus to the window below, and keys stop reaching the cover. I want the contract on CoverDesk to say that while the window is shown it holds the keyboard, and that focus moving elsewhere takes no keys from it. On X11, the plan is to grab the seat's keyboard on map and release it on unmap. Keying the grab to map and unmap means it lasts exactly as long as the window is on screen. That is better than grabbing once inside CoverDesk itself, which runs before the window is shown.

There is an edge case. The toolkit may centre a dialog on its parent when showing it, so on map I move the window back to the root's corner if it isn't there, and I turn off toolkit positioning. I'm also adding MovePointer, which takes a root-pixel position and returns false when it can't move the pointer. The X11 version warps inside an error trap. The fake platform used in tests has to implement it too; there it just records the position. Tests should check that a pointer move is reflected in PointerPosition.